Saving a state file builds its byte string by appending one record at a time, so the buffer keeps growing and being copied as it fills. We want each encoding of the notify, task and email lists to allocate its output once, up front, at the size it will end up.

Today EncodeList takes only the sorted list. It creates an empty string, wraps it in a Writer, writes the four-byte kStateFileMarker as an Int32 and then encodes each record in turn. Nothing tells the string how large it will get, so repeated appends grow it and copy it along the way. Every record of a given kind probably encodes to a fixed size, and the three EncodeStateFile overloads are the only places that know which kind they are writing. So I'll pass the record size into EncodeList and reserve 4 plus size times Count() before creating the Writer. The overloads pass kNotifyRecordSize, kTaskRecordSize and kEmailRecordSize.

I'd rather not derive the size inside the template from the record type, because the overloads already name the kind of list. The size_t cast keeps the multiplication out of int. An empty list just reserves the marker's four bytes. reserve only sets the capacity, not the length. If a constant turns out wrong the string still grows, and the output stays the same. A test should check that encoding each list type gives bytes identical to before, and that the length equals 4 plus Count() times the record size, which also pins down each constant.